The atomic "write to a temporary file, then rename over the target" helper sits inside the BMP writer, and the PNG writer borrows it from there. Other parts of the project that save files should be able to use the same safe write, so it belongs in a general file I/O home instead of an image-format module.

Right now `writeFileAtomically` is defined in the BMP writer and declared in its header. It writes `path + ".part"` with fopen/fwrite/fclose and renames it over the target. On any failure it returns 12, the "cannot save file" code of the picture exporters, and once the temp file has been opened it also removes it. `writePng` calls it too, so the PNG writer depends on the BMP module for a job that has nothing to do with images. The error code is also export-specific, which makes the helper awkward to use elsewhere.

I am moving it into core file I/O and having it return a bool, which I expect to be declared in "core/file_io.h" (I still need to check that header and its implementation). Both writers include that header and map the result themselves with `? 0 : 12`, so their public return codes stay the same. The BMP header drops the old declaration and keeps the comment saying `writeBmp` returns 0, a checkPicture code, or 12. Any other callers of the old int-returning version need a look, because a plain `return` of the bool would invert the meaning. Tests should confirm that a save to an unwritable path still gives 12 and leaves no temp file behind, and that a successful save gives 0.